The command-line loader can only update one unit per run. The request flags and the detected unit type are single values shared by the whole process. Because of that, two workers on different ports would pick up each other's status and load requests and overwrite each other's detected controller. We want one invocation to load several units at the same time, each on its own port. Each unit should be detected and loaded independently with the image for its own controller. The existing single-port window and single-port CLI should keep behaving exactly as they do now.

Today each supervisor worker polls the process-wide flags pedir_estado and grabar_firmware in Execute(). It clears them at the end of refrescar_estado and cargar_firmware, and the wait reporting in espera() also reads grabar_firmware. Detection writes straight into the global tipo_vtr: from Deteccion::detectar_VTR_hw, from the catch in detectar(), and from refrescar_estado. unidad_conocida() then reads that global back. This works with one monitored port. With several workers, any one of them sees and clears every request, and each one's detection clobbers the others' results.

I don't want to remove the globals, because the GUI window and existing callers depend on them. Instead, each worker gets an opt-in mode set before it first monitors. In that mode the worker holds its own pair of atomics. flag_estado() and flag_carga() return either the worker's own flag or the global one, and every read and clear goes through them, including pedir_carga and espera. Callers need public entry points, pedir_refresco() and tipo_unidad(), so they never touch the globals. For the detected unit, the cleanest place to intercept is Informador. A virtual unidad_detectada whose default still writes tipo_vtr keeps other informers unchanged. Detection then computes a local tipo and reports it once. The worker overrides the hook: it stores the value under a mutex, and writes tipo_vtr only when it is not in the opt-in mode. tipo_unidad() returns TIPO_VTR_NONE when nothing has been recorded yet. unidad_conocida() takes the worker and reads that value.

The header needs common/global.h for the process-wide pedir_estado and grabar_firmware that flag_estado() and flag_carga() return. While I'm in this code, the trace-queue lookup's bound `ncom > MAX_PUERTOS` should be checked against RANURAS_PUERTO, the real size of the slot array. Tests should check several things. Two workers in the opt-in mode each refresh only on their own request. Each worker's tipo_unidad reflects only its own detection, and tipo_vtr stays untouched. In the default mode the global flags and tipo_vtr still drive behaviour as before. A thrown detection reports NONE. An out-of-range port returns no trace queue.